The monitor latency figure we print is inflated whenever the stream buffer is deep. It is measured from the write that holds the first loud sample, but earlier writes are still queued ahead of that write and play first. The figure should subtract that queued audio so it reflects only the real output latency.

Right now FirstWriteProbe records when the first write arrives and when the first loud sample is written. It also stores where that sample sits inside its write (soundOffset_) and how long that write is (soundWrite_). The monitor figure is taken as the monitor's FirstSound minus the probe's FirstSound. That gap includes all the samples still queued ahead of the loud write in the stream, plus the start of the loud write itself. With a deep buffer this makes the latency look much larger than it is.

I'll have Arm reset a running sample count. In Record, after the early return on firstSound_ or null data, a fetch_add gives the total written before the current write. When the loud sample is found, that total is saved as beforeSound_ and exposed through SamplesBeforeSoundWrite(). Counting writes only until the first loud one is enough for this purpose. The measurement then starts from FirstWrite and subtracts the samples before the loud write plus the offset within it, converted at PulseSandbox::kSampleRate. This works on the assumption that playback begins right at the first write, which still needs a check. Like the existing offset math, the conversion treats one 16-bit sample per frame, which probably means a mono stream. A test should feed several quiet writes followed by a loud one and check the sample count before the loud write.